There is no way to search a bookmark collection today. With thousands of bookmarks, a user can only find one by scrolling through groups. I want a "Find Bookmarks" window that matches text in a bookmark's name, URL or description, with an option to search only the current group. It should stay responsive while typing. Find Next should repeat the last search even when that window is closed. A "Find Duplicates" tool should list bookmarks that share a URL. Picking any result should jump straight to that bookmark.

The main frame header holds the splitter, the group and item panes, the tray icon and the launcher, and has nothing to do with finding bookmarks. Both new dialogs need to bring a chosen bookmark into view, and Find Next needs the same. So the frame gets one public entry point, GoToBookmark(index). It makes the bookmark's group current if it isn't already, selects the bookmark's row in the item pane, and returns false for an index past the end of the collection. Group names compare without regard to case, so I pick the spelling the group pane lists and refresh the views only when the group actually changes.

Find and Find Duplicates should be modeless, so the frame owns them as unique_ptrs. Each is created on first use and kept, open or closed, afterwards, and FindDialog() and DuplicatesDialog() expose them for tests and the bench. The frame also owns a LastSearch struct rather than the dialog owning it. That way Find Next works with the dialog never opened or already closed, and with no search made it just opens Find. Both dialogs are reset in OnDestroy, before the frame's window goes, so they never outlive their owner.

OnFindNext searches onward from the selected row and wraps around. When nothing matches, or the match can't be selected, it beeps. The source file also needs command rows for ID_EDIT_FIND, ID_EDIT_FIND_NEXT and ID_TOOLS_DUPLICATES, plus handling for WM_GO_TO_BOOKMARK. Tests should pin down GoToBookmark with an out-of-range index and with a group whose case differs from the listed one. They should also cover Find Next wrapping, with and without the current-group limit, and with the dialog closed.